When a boot catalog is damaged, the info output always says "its validation entry does not check out", no matter what is actually wrong with it. A catalog whose validation entry is fine but whose initial entry carries an unknown boot indicator gets the same misleading message. The damage note should say what the catalog's decoder actually refused, and the tests should cover both kinds of damage.

Right now PrintDescriptors looks only at boot->catalogValid. When it is false, it prints one fixed suffix. The decoder already knows the exact problem and reports it in DecodeReport::problem, but that text never reaches the user. So when boot->catalogValid is false, I'll re-read the catalog sector and run DecodeBootCatalog with a report. I'll strip its leading "boot catalog: " so the field doesn't repeat itself, and wrap what is left in "(damaged: …)". If the sector can't be read or no problem is reported, a fallback message takes its place. Passing the reason up through the boot record would also work, but it touches more code for a display-only need. While I'm in this file, MediaTypeName should mask the low four bits itself, because the upper bits are flags. That also fixes the "boot media" line, which passes the raw byte, and PrintBootEntry no longer needs to mask it first.

In ReadCommandsTest, zeroing the first 32 bytes now has to produce "damaged: no validation entry". I'll add a case that keeps the validation entry sound and sets only the initial entry's boot indicator to 0x11. That needs a per-row byte count and fill value, which default to 32 and 0. The test should pin down the exact message in each case, plus exit code 1 and no saved file.